When the program is asked to end from outside, it does not shut down cleanly. Examples are SIGTERM from a logout, a service manager or kill, Ctrl+C in the terminal, a closed terminal, or the desktop session asking it to save before logout. The settings are not saved the way they are on a normal exit. The program should treat such a request like the user closing the main window. Any open dialog waiting for an answer should close unanswered, because nobody is there to answer it. The main window then closes through the usual shutdown and the settings are saved.

The shell's start-up code has three phases. InitializeShell sets up the log, settings, exception reporter, timer hooks and activation handler. AttachMainForm receives the new main window. FinalizeShell tears everything down. Nothing in these phases listens for outside end requests. A signal therefore gets its default action and the process dies without going through the main window's close and FinalizeShell, so the settings are lost. A session logout likewise gets no close of the main window from this code.

A platform-level watcher will catch SIGTERM, SIGINT and SIGHUP plus the session's save request. It hands each one to a single handler on the GUI thread with a reason string. Here I only install that handler in InitializeShell and clear it in FinalizeShell. Clearing it restores the signals' default action once the windows are gone. The handler logs the reason and records that an end was requested. It closes every visible modal top-level widget, then closes the main form. I could call exit or quit the event loop directly, but that would skip the main window's own close path, which is where the normal shutdown and settings saving live. Closing the form keeps a single way out.

The close of the main form is queued with QMetaObject::invokeMethod rather than called directly. The modal dialogs we just closed may still be unwinding their own nested event loops. A queued close runs once an event loop next processes events, so it does not close the main form from inside the handler itself. I still need to check that closing a modal also ends its exec with a rejected result.

The request can also arrive before the main window exists. MainForm() is then null and the close does nothing. The recorded flag covers this: at the end of AttachMainForm, if an end was already requested, I close the form then. That is after the first-run dialog, which itself should be closed by the handler if it is modal and visible. Other code also needs to ask whether to skip questions such as "save changes?", so I expose EndRequested() publicly. Other places, probably the main form's close handling, will have to consult it. The header comment of InitializeShell must also mention the end requests.

Separately, AfterFirstPaint should call ShowUnshownMessages. Messages raised before the message dialog could be shown then appear once the window has painted.

Tests should cover three things. Sending SIGTERM while a modal dialog is open closes the dialog and then the main window, and the settings file is written. A signal arriving before AttachMainForm still closes the window once it is attached. EndRequested turns true only after a request, and the log gains the "End requested" line with the reason.